When a save of a scheduled task is killed partway, it leaves a hidden, marked temporary file beside the task records. The next save of the same task cleans that up. But every task takes a fresh name, so no later save of that name ever comes, and these files stay in the tasks folder for good. A self-upgrade killed while writing its removal task shows this. The tasks folder should be cleared of what any killed write left, whatever file it was for. Users' own files, symbolic links and writes still under way must stay untouched.

Today the cleanup that `removeUnfinishedReplacements` does is tied to one path. It builds a regular expression from that file's escaped `markedPrefix`, followed by exactly `freshLetters` letters of the fresh alphabet. It lists the folder, including hidden and system entries, and removes matching entries that `leftoverAt` judges to be leftovers. That works when the same file is written again. The task store is different: each task gets a new name, so a temporary left by a killed save of one task never matches the prefix of any later save. I also cannot derive the prefixes from the records in the folder, because a save cut short before its rename left no record at all.

So I want a folder-wide variant. I'll pull the listing-and-removal loop into a helper that takes the name's leading pattern. The existing per-path function keeps its exact, escaped prefix. The new one matches a leading dot, at least one character of a name, then the escaped marker, then the fresh letters. Everything else stays with `leftoverAt`, so the rules are the same as beside a single file. The task store's save then probably calls the folder-wide removal instead of the per-name one. That still needs checking, along with the store's `.store.lock`, which does not carry the marker.

The test should cut short two processes writing replacements for two different names and show both leftovers go. It should check the entry count first, so the leftovers are known to exist. The following must stay: a plain file, a marked name with nothing between the dot and the marker, a marked name without the leading dot, a symbolic link with a marked name, and a replacement still open in this process.